The replacing file on POSIX gathers appended bytes into a buffer, writes large appends straight through, flushes before positioned writes, and tracks the file's length, all inside the POSIX class. We are adding a native file system for another platform, and its replacing file needs exactly the same buffering and size rules. Copying that logic would let the two drift apart in subtle ways, such as when pending bytes are flushed or how the length grows after an overwrite. The buffering behaviour should be defined once and shared, while each platform supplies only its own way of writing bytes at an offset.

Today PosixReplacingFile derives directly from ReplacingFile and owns all of the buffering. Append adds bytes to pending_ and advances size_. When pending_ is empty and the incoming bytes are at least kFileBufferSize, it writes them straight to the descriptor instead. Once pending_ reaches kFileBufferSize it calls Flush. WriteAt first flushes and then writes at the given offset, growing size_ when the write reaches past the current end. Flush writes pending_ at size_ minus its length. Finish flushes and swaps pending_ with an empty Bytes so that a file waiting in a batch holds no buffer. A free function in the anonymous namespace, WriteFully, does the positional pwrite loop: it retries on EINTR and throws WriteFailed with the path and errno.

None of that buffering depends on POSIX except the final write, and the new native file system for another platform will need the same rules. I plan to move size tracking, the pending buffer, Append, WriteAt and the flush into a shared BufferedReplacingFile base. The base will expose Size() and a FlushAndRelease() that flushes and frees the buffer. Each platform then overrides a single virtual WriteFully(offset, bytes). I considered keeping a free helper that takes a file descriptor, but another platform probably has no int descriptor or pwrite, so a hook on the object fits better. The hook also lets the POSIX override reach fd_ and path_ directly. Composition, meaning a buffer object that holds a write callback, would also work. Inheritance is simpler here because ReplacingFile is already a virtual interface and the file is what owns the data.

In the POSIX class, WriteFully becomes a private override with the same loop: pwrite at offset plus the bytes already written, continue on EINTR, and throw WriteFailed(path_, errno) on any other failure. Finish calls FlushAndRelease() and returns Size() + 1 for an existing destination, so an empty file still counts as one unit of work. A new destination still returns 0 without syncing. The size_ and pending_ members go away.

One thing needs care. The old Append and WriteAt both set durable_ to false, and durable_ stays a POSIX member. Once those methods live in the base, nothing in the lines I am moving clears it. I still need to check how the remaining POSIX code decides durability after new writes, and make sure a write after an earlier sync cannot leave durable_ claiming the disk has every byte.

The edge cases the base must keep are these. A large append bypasses the buffer only when nothing is pending; otherwise it joins pending_ and flushes once the buffer is full. A WriteAt that overlaps bytes still pending must flush first, so the newer bytes land last. A WriteAt that ends before the current end must not shrink the size. Finish on an empty file must still work and must release the buffer's memory, not just clear it.

Tests should pin down that sequence: small appends followed by WriteAt over the pending region give the overwritten bytes; an append of kFileBufferSize or more with nothing pending reaches the file directly; Size() after mixed appends and positioned writes equals the furthest byte written; and Finish on an existing destination returns Size() + 1. A write failure should still surface as WriteFailed naming the file's path. The same base-level tests should later run against the other platform's implementation.